Every top-level gate call is looked at twice before it expands: once to cost it and once to tell whether it will fail. Both looks read the same shape of the call. Each read should look at a call's shape once and take both answers from it, so the per-call overhead shrinks.

Today `expand` (at depth 0, when calls are not yet costed) and `top_level_call` each run `call_cost(..., 0)` to make room with `make_room_for`. Then they call `call_fails`, which finds the definition again, builds a `CallShape` with `shape_of` and returns whether `shape.fails` or `shape.height` exceeds `limits::MAX_EXPANSION_DEPTH`. The shape already carries a cost, so the separate `call_cost` is probably repeated work in the common case. I'll replace `call_fails` with `top_level_cost`, which returns a `TopLevelCost` holding both the cost and the fail flag. It takes the cost from `shape.cost`. Only a call nested too deep is costed again through `call_cost`, which follows the nest as far as it runs, so that cost stays what it was.

In `top_level_call`, the fail flag has to be captured only when `instances > 0`, because the dry walk used to start only then. A test should pin down three things: the room asked for matches the old cost for ordinary calls, the room matches for calls nested past the depth limit, and a failing call still gets walked dry.